A high-score entry can point to a replay file that has since been deleted. The game may then save a later game's replay under that same file name. Choosing the old entry would then play a different game as if it were that entry's. Wanted: a new replay never takes a name that an entry in the table still refers to. And when an entry's file turns out to hold another game, watching is refused with a note saying so, not played.

Watching is started from the high-score table: the chosen entry names a replay file under replays/, and that file is played. Two things probably let a name be reused. The next replay number seems to be picked from the files present in the folder, not from the names the table still holds. And the watch path plays whatever file is found under the name, without checking that it is the entry's game. I want both fixed. The numbering should also skip past the numbers named in the table, so a name whose file is gone is never handed out again. Watching should check what the file records against the chosen entry and refuse on a mismatch, since a file can still land under an old name by other means. The note reads "CANNOT PLAY IT: IT IS THE REPLAY OF ANOTHER GAME".

The existing test in WatchTest is the place to pin this down. I add a third entry, CHARLIE at 70000 on level 7, naming game-12.tzr, which does not exist. After the cheated game ends, the table still holds three entries, and the game's own replay lands as game-13.tzr. I copy that file onto game-12.tzr, move the choice down to CHARLIE, and press Enter. Watching must stay inactive and the note must show the refusal text. Moving back up must leave the best entry chosen, and pressing Enter on it must still leave watching inactive as before.